When a server answers with a rate limit and says how many seconds to wait, the downloader should hold back all of that host's files for that long, instead of retrying each file on its own. Other hosts keep downloading meanwhile.

Today `RetryDelayMs` works out the server's requested wait inline. It takes `qMin(ARetryAfterSeconds, kMaxRetryAfterSeconds)`, scales it to milliseconds, and uses `qMax` to pick the larger of that and the growing per-retry delay. Only the upper bound is applied. A negative retry-after would come out negative, and only the `qMax` with the growing delay hides it. To pause a whole host I need the server's wait by itself: zero or less must mean "no pause", and anything large must stop at the cap. So I am pulling that into its own `RetryAfterMs`, clamped with `qBound` to `0..kMaxRetryAfterSeconds` before the conversion to `qint64` milliseconds. `RetryDelayMs` will reuse it, so the two cannot drift apart.

The existing `RetryDelayMs` cases should keep passing unchanged. A new test pins the helper on its own terms. Both -1 and 0 must give 0, and 2 seconds must give 2000. One past the cap must give exactly the cap. A value like 1000000000 must also land on the cap.